When a network game goes on behind the main menu and the other machines are waiting for this machine's player, for their turn or for a battle, the menu gives no sign of it. A player who opened the options page has no reason to go back. The menu should say on every page that the others are waiting. Also, while the game behind the menu runs its steps ahead of the clock, the menu's pictures speed up. They should keep the clock's pace. Both should be covered by tests of the menu pages.

Today TMainMenu::UpdateStep adds one to AnimationCounter on every call. That is fine while each step keeps the clock's pace. But a network or computer turn behind the menu now runs steps one after another without waiting, when DXApplication->StepAhead is set and the pace is not Watched. Then the menu gets many calls per clock tick and its pictures race. The menu's Draw also shows only the version line, so a waiting game is invisible to a player who is on the options or main page.

For the pictures, I could try to skip UpdateStep while stepping ahead. That would tie the menu to the game loop's internals, and it would still drop or bunch counts. Instead I keep an AnimationClock and, when stepping ahead with a positive StepMs, I add as many counts as whole StepMs intervals have passed since it, moving the clock forward by exactly those intervals so remainders carry over. If more than 100 intervals have gone by (the menu unseen for a long while), I count one and restart from now, so the pictures don't jump. Otherwise the old behaviour stays: one count per step, with AnimationClock kept at Now so a later switch to stepping ahead starts cleanly.

For the note, Draw asks GameLink for WaitNote() and, if it isn't empty, writes it below the version line in a distinct colour. It does this on every page because it sits in the common Draw.

The tests need to pin both down. For the note, I hash the back buffer from row 560 to the bottom, W*2 bytes per row for 16‑bit pixels. For both the main and options pages I compare a draw with an empty note against one with "Das Spiel wartet: Spieler 2 ist am Zug.", and I clear the note afterwards. For the pace, I switch StepPace to Unwatched through WinTest::Script and run 200 frame ticks while the clock moves 50 ms, expecting 5 counts. Probably that means StepMs is 10 here, which the fixture should confirm. Then, back at Watched, three more steps should add exactly three. This needs the dxapp header and the fixed‑width and ptrdiff includes.